The color list only reports a removal or a clear after the rows are already gone. A view built on an item model has to announce a row before it disappears, while it still exists. Without that, removing or clearing colors can leave the model out of step with the table. The color table should say in advance which row is about to go, or that all rows are about to go.

Today `ColorTable::RemoveAt` frees the slot, erases the entry from `listOrder_`, and only then calls `ColorRowRemoved(position)` on the observer. `Clear` resets every slot and reports afterwards. Qt's item models need a begin call before the row goes and an end call after it. A view that only hears the after-call cannot announce the removal while the row is still readable. So I want a notice at the top of `RemoveAt`, before `FreeSlot`, carrying the same position. I also want one at the start of `Clear`, before any slot is reset. Both are null-checked against `observer_`, like the existing calls.

I could instead rebuild the view on every change, but that loses selection and scroll position. The new observer methods get empty default bodies so that existing observers still compile. `Workspace` forwards both to its view. A test should check that each before-notice arrives ahead of its after-notice, with the matching position, and while the row is still present.